The program can't choose how Save encodes a GIF. gloamer-cli already takes --quality and --optimize, but the window always writes at full quality and stores every frame whole. Users should get a "GIF options" entry in the Animation menu for a quality level and for storing only what changes between frames. Save should then write the same bytes the CLI writes with the same options. A changed choice should count as an unsaved change, and the choices should carry over into the next window and the next run. A damaged or odd settings file must never hang the program or break it.

The window has no GIF encoding settings today. SetupFrame resets the project and GIF states, and Save encodes one fixed way. I am adding a choices value to GifFrame that holds a quality and a store-changes flag. SetupFrame reads it from a small file in the user data directory, and the new dialog writes it back. That gives this settings test a new reader, parser and writer to cover, next to the language-file checks. I'm using a separate file under GetUserDataDir() rather than option.cfg, so these user choices stay apart from the install settings. One line per key means one broken line costs only that one choice.

The parser has to be strict, and each line has to stand alone. Quality is accepted only as plain decimal digits in the range 1 to 100. I reject 0, 101, a trailing "x", a leading space, a minus sign, a leading zero as in "0075", an empty value and an embedded NUL. A rejected line leaves quality at its default of 100. Only "1" turns store-changes on, so "2" or "yes" leave it false. A CRLF ending and a missing final newline must still parse. Junk lines, blank lines and a bare "=" are ignored. The test needs equality on the choices type so it can compare whole values.

Reading the file also has guards. A missing file gives the defaults. A file larger than anything the program writes gives the defaults; a valid body followed by 5000 newlines should trip that limit. A FIFO at that path must not be opened in a way that blocks. The reader should check for a small regular file first. The writer should replace the FIFO, probably by writing a temporary file and renaming it over the path. The test uses mkfifo, so this file probably needs the POSIX header for it; that still needs a look. The test should also restore the documents override at the end, as the language test does.